Clicking on the map often picks a cell other than the one drawn under the cursor. The mouse-to-map code casts its own ray and does not use the display's camera, so it picks as if the eye stood at a different distance than it is drawn from. The error grows with zoom and with wider frames. Clicks should land on the cell actually drawn under the cursor at any frame size and from any eye position. A cursor ray that runs parallel to the ground, or rises away from it, must leave the last picked point unchanged.

Today MouseToMap builds its own camera. It takes pixels per unit as 720 / view.zoom and takes the focal length from half the frame height for a pi/4 vertical field of view. It builds a basis from view.cameraEye towards the figure. The ray starts on a plane through the figure, offset by dx/ppu and dy/ppu, and points along forward·focal plus the pixel offsets. Its own comment admits the flaw. Every ray passes through a point focal/ppu from the figure, so picking behaves as if the eye stood there and not where the drawing puts it. The comment gives 0.6 % at 800 x 600 and zoom 15, 4 % at zoom 29, and 21 % at 1280 x 720 and zoom 15.

The cause is that this is a second, hand-made model of the projection that only agrees with the real one at one ratio of zoom to frame size. Re-tuning ppu or focal would only move the point where the two models agree. The display already has an inverse for what it draws, TLFRAMEVIEW::ScreenRay on GetFrameView(). I'll take the cursor ray from that and intersect it with y = 0. That way picking cannot drift from drawing when the frame size, field of view or camera placement changes. The comment says recorded runs and their saved games were kept on the old picks. Those probably need a look or re-recording, because points picked from now on will differ.

The edge cases are at the ground intersection. t = -origin.y / direction.y is infinite or NaN for a ray level with the ground. With the real eye above the ground, a ray that rises would now give a negative t and a point behind the eye. So I require t to be finite and greater than 0, and otherwise keep the last point, as before. An eye placed on its own target has no direction at all. That should also fall through and keep the last point, and the test still checks it.

The tests must change with this. MouseToMap now reads the display's camera, so setting view.cameraEye alone no longer moves the pick. A fixture helper will set cameraEye and also set the display camera's target and position. LookAt, the leader-mode test, the paused-frame test and the parallel-ray test will all go through it. The zoom-30 step goes, because zoom no longer enters picking.

The numbers change too. 48 pixels right of centre is no longer exactly one unit. It is 48 times the eye distance (√200 for the eye 10 up and 10 back) over the focal length 300 / tan(pi/8), so I'll compare with a tolerance. I'll also check that y stays at the figure's row. The old exact 19.174 for "below centre" came from the old model. I'll keep only the ordering: less than 20.5 and in cell 19. For the parallel-ray test I'll add a step where the eye sits below the target, so the ray rises. The pick must still keep the last point.

The main new test is a round trip. It takes map points on the ground, including the figure and points a few units away on both sides of it, and projects them to the frame with the display's WorldToScreen. It puts the cursor on the rounded pixel and checks that MouseToMap picks the same cell. It should run at 800 x 600 and 1280 x 720 and from three different eyes, skipping points that fall off the frame. That pins picking to drawing at exactly the frame sizes the old comment names.